When a record keeper posts an edit to a member or record that another record keeper has deleted meanwhile, the program says it was changed elsewhere. That is misleading. It should say the row was deleted since it was opened, still offer a reload, and not write the row back.

In unchangedSinceRead, when the stored row no longer matches what was read, the code builds "member" or "record" from the table name. It then asks through messages()->confirm using ChangedElsewhereMessage, and keeps the answer in m_reloadAfterRefusal. A local `found` already records whether the row still exists, but the prompt ignores it. So a row that is gone produces the same "changed elsewhere" wording as one that was edited. The refusal and reload logic is right; only the words are wrong. I'll choose the text on `found`. When it is false, the prompt reads "This %1 was deleted by another record keeper since you opened it. Reload?", filled with the same `what`. The rest of the refusal path stays untouched. A separate constant or a new kind of refusal seems unnecessary for one alternate sentence.

The test should use two programs. The second edits member 2's Address, and the first deletes MemberID 2. The second answers the confirm with false. The test checks that post() fails, that exactly one confirmation reads "This member was deleted by another record keeper since you opened it. Reload?", and that the database still holds only members 1 and 3, so the deleted row is not written back.